Saving a TXmlStream to a packet and loading it back costs more than it should. Each of the six header texts (Operate, ClassId, ClientId, ServerId, ValueElement, ItemElement) gets an extra string copy or a temporary buffer, even when the text is plain ASCII. ASCII is by far the common case, and it needs no code-page conversion. These calls sit on the path of every message to and from the server, so the waste adds up. The bytes on the wire and the decoded texts must stay exactly as they are now.

Right now `ToWire` returns a `std::string` by value. When the text is ASCII, it returns `text` itself, which means a full copy of each field before `WriteString` ever sees it. On the load side, `LoadFromPacket` declares a fresh local `bytes` for every field, reads into it, and then moves it or converts it into the member. That throws away whatever capacity the member already had, and it allocates anew on each pass. The conversion to GBK happens only for non-ASCII text, so in the usual case all of this work carries nothing.

I'll swap the two value-returning helpers for two that work on the packet directly. The write helper hands `text` straight to `packet.WriteString` when it is ASCII. It builds a converted temporary only when `sys::ToGbk` is actually needed. The read helper reads straight into the target string and replaces it with `sys::FromGbk(text)` only if the result isn't ASCII. I could keep `ToWire` and make it return a reference for the ASCII case, but the converted case has to produce a new string. Making one function return either a reference or a temporary is awkward, and writing inside the helper avoids that. I still need to search for other callers of `ToWire` and `FromWire` and move them over too.

There are two points I need to confirm. First, `ReadString` must overwrite its argument rather than append to it. The old code always passed an empty string, so it never mattered, but now the member may already hold data. Second, `text = sys::FromGbk(text)` passes and assigns the same object. That should be fine, because the result is built before the assignment. Tests should round-trip ASCII and non-ASCII values for all six fields. They should check that the packet bytes are unchanged. They should also load into a TXmlStream whose fields are already filled with longer strings, to prove those old contents get replaced.